The test harness measures how long it takes to notice a broken serial link: once with replies dribbled a character at a time, once behind a slow relay. The durations it prints do not always match the durations it checks against the 10-second limit in its exit code. The printed and checked figures should be one and the same reading, taken right when each wait ends.

Each of these scenarios waits in a loop until the bus type stops being BUS_TYPE_RS232 or 60 seconds pass. After that, the code calls the timer's elapsed() again in several places. The dribbling timer is read once for the printf, then the relay scenario runs, and it is read again in the final return, which checks it against 10000. By then that timer has kept running through the whole relay scenario, main->close() and main.reset(), so the value checked can be much larger than the one printed. Dribbling could be reported within the limit and still fail the exit code. The relaying timer has the same problem on a smaller scale, since close and reset run between its printf and the final check.

The fix is to read each timer once, right after its loop and the computation of the reported flag, and keep that value in a qint64. The printf and the return condition then both use the stored value. Restarting or invalidating the timers would also work, but it is more fragile. The check should show that a link noticed as broken within 10 s passes, whatever the later teardown costs.